The refresh benchmark reports only wall-clock time for adding the server list, so it cannot show whether setup time is spent working on the CPU or waiting, for example on the durable commit. Each refresh result should also report the CPU time that setup used, next to the existing setup seconds, so costs can be told apart.

Today AddServers records a steady_clock start, adds every server inside one batch, commits the batch if its status is ERROR_SUCCESS, and stores the elapsed wall time in m_setupSeconds. Measure then copies that into result.setupSeconds. Wall time by itself mixes CPU work with waiting on disk. Other work in this round trims per-server CPU and memory, such as the receive buffer and single-statement writes without a savepoint, so I need a number that shows CPU cost directly.

I will take a CpuSeconds() reading right after the wall-clock start and subtract it from a second reading taken where m_setupSeconds is set, so both numbers cover the same span, commit included. The result goes into a new member, m_setupCpuSeconds, which Measure copies into result.setupCpuSeconds beside setupSeconds. The header needs the new member, and RefreshResult needs the new field. Whatever prints results should probably show it too, but that still needs a look. CpuSeconds probably measures process CPU, so any worker threads would count. A test should check that the reported CPU seconds are non-negative and reach the result unchanged.